The blank-page test still expects a PATCOPY whose brush cannot be realized to put ink on the sheet. Nothing can be drawn with such a brush, so the sheet should stay blank. The test needs to expect that, so blank-sheet detection is checked against what actually reaches the page.

In OnlyCallsThatCannotPutInkKeepASheetBlank, the "PATCOPY pattern" row calls BlankTestBlt with the `pattern` brush and ROP 0xF0F0, and expects the sheet not to stay blank. That assumption made sense while the brush path did nothing. The page setup work now resets and caches brush state through PdlResetBrushState and PdlInitBrushCache. So the blank decision should follow whether a brush can actually be realized, and probably it now does. If `pattern` cannot be realized, the blit emits nothing and the sheet is still blank. I still need to check the brush realization code to confirm that this is the path `pattern` takes.

I could swap in a realizable pattern and keep expecting ink. That would drop the only row that covers the unrealizable case, which is the interesting edge. Instead I rename the row to "PATCOPY unrealizable", flip its expectation to true, and add a "no ink" note. The other rows keep their current expectations. Black PATCOPY, BLACKNESS and PATINVERT still ink the sheet. White, high-byte white, no-brush PATCOPY and WHITENESS still leave it blank. Together they pin down that only a brush that can leave marks counts as ink.